The numeric-check test data pins down how some edge inputs are treated: text with blanks around it, a trailing minus sign, a parenthesised number, and an all-blank string. These results are not ones the check is meant to promise. The tests should cover only behaviour that is actually intended.

Today numericTest_data feeds rows of text, a numeric flag and an expected leading value into the numeric test. Four of those rows encode lenient parsing quirks. " 30 " counts as numeric with 30, "5-" counts as numeric with 5, and "   " counts as non-numeric with 0. The odd one is "(5)": it is numeric, yet its leading value is 0.0. That row is internally inconsistent, which suggests it records whatever the conversion happened to return rather than a decided rule. I probably cannot say with confidence what the right answer is for any of these four inputs.

Flipping their expectations would pin a different accident just as firmly, so I am dropping the rows instead. I am keeping the decimal, exponent, thousands, hex, "7a", "1e" and "-5-" rows, since those describe behaviour that is meant. I still need to check that the test body does not refer to any row by name. I also need to check whether any caller relies on blank-padded or trailing-sign text being accepted, because that support is no longer guarded by a test.